When the Shein order-list request is refused without a "msg" in the reply, the error reads only "Erro ao buscar a lista de pedidos: " and nothing after it. The operator cannot tell what went wrong. The error should always say why the page failed, and when the reply has no words of its own it should give the HTTP status. The TikTok order download gets the same fix.

Today the Shein page fetch posts to the "pedido" resource through HttpRequestAPI and parses RespStr itself. It throws Ilegivel when the body is not JSON. Otherwise it compares the "msg" field with "OK" and, on a mismatch, appends that msg to the error. If the server refuses with a JSON body that carries no "msg", such as an error object from a gateway or proxy, the text is empty and the HTTP status is thrown away. The gateway layer already has TRespostaGateway and postGateway. TRespostaGateway::descricaoFalha falls back to "HTTP <status>: " plus the first 200 characters of the body, and probably returns the key's text when there is one. I'll route the request through postGateway. That keeps both the parsed JSON and the raw response, so the failure can be told by its status. TikTok's download does the same thing in the same way, so the two stay consistent. Writing a fallback by hand here would only copy that helper.

The checks themselves don't change. A body that cannot be parsed is still Ilegivel. Anything other than "OK" is still a Resposta failure. "OK" without an "info.orderList" array still must not move the mark. A test should cover three cases. A non-"OK" JSON reply without "msg" and with, say, status 500 should give an error containing "HTTP 500". A reply whose msg is present should still show that text. An "OK" reply without the list should still fail.